The decoder header pulls in the whole plug-in interface only to get the result codes and the progress callback type. The decoder should build without depending on the plug-in layer, while the plug-in and other users such as the composer keep the same codes and callback.

Today the decoder header includes plugin/plugin.h, and that header defines ResultCode and ProgressCallback beside the exports and PictureInfoRecord. The decoder needs only those two names, yet it depends on the layer that sits above it. The fix that fits is to move both definitions down into the decoder header and have plugin.h include the decoder header. The decoder then includes only platform/platform.h, which supplies VORN_STDCALL for the callback typedef. Keeping the definitions in plugin.h and forward-declaring them is not an option, because an enum's values and a typedef cannot be split out that way.

The plug-in header must lose its own copies so there is one definition, and the decoder header must no longer include plugin.h, or the two headers would include each other. The include path for the platform header also changes from plugin/ to platform/, so every other user of the old path probably needs updating. The enum values (0, 1, 2, 4, 6, -1) and the callback's stdcall signature are what the host sees, so they must stay exactly as they are. A test should check that the decoder header compiles on its own without the plug-in header, and that the result-code values and the callback type are unchanged when seen through plugin.h.